The result-list painting and correction-menu code gets its settings, texts and shared image list from a process-wide services accessor. Because of this, a result list cannot be drawn or driven against any services object other than the one installed globally. Tests cannot give a list its own language, measurements or correction state, and two views cannot use different services. The result-list routines should take the services they work with from their caller, including the item painter that a list keeps. Drawing, measuring, the link cursor and the corrections menu should otherwise behave exactly as they do now.

Today these routines reach into global state. `iTextHeight()` returns `Svc().Correction().iTextHeight`. The corrections-menu icon asks `DM_cvn()` for the shared image list. The link captions are measured with `RF_TextI(61)` and `RF_TextI(465)`, which read the process-wide language object. The delegate's `paint` calls `DrawItemText` and `RF_GetEntryLinesWidth` with nothing but the list, the table and the entry. Every one of these depends on whatever services object is installed globally. That coupling is what I want to remove.

The text layer is already getting a services parameter: `RF_TextI`, `RF_Lang`, `RF_SetLang`, the category and risk caption functions, `RF_GetEntryLinkText`, `RF_GetEntryLinesWidth`, and `OnEntryLineDrawn` (which takes a const reference). This file sits right above that layer. Its free functions need to take a `TCvnServices&` first and pass it on: `iTextHeight`, `SetEntryItemHeight`, `DrawItemText`, `DrawTwoLinesEntry`, `DrawThreeLinesEntry`, `RegItemClickAt`, `RegItemClick`, `ShowCorrectionsMenu`, `PListBoxCorrectionClick`, `AskEntryUserString`, `InstallEntryList`, and the inline alias `CalcRegItemsMetrics`. A forward declaration of `TCvnServices` in the header keeps the include set unchanged.

The delegate is the awkward part. Qt calls `paint` and `sizeHint` with a fixed signature, so the services cannot arrive as an argument there. The alternative of calling `Svc()` inside the delegate would keep the global dependency in exactly the place that draws. So the constructor takes the services by reference and stores a pointer, `m_services`, next to `m_list`. I use a pointer rather than a reference member so the class keeps normal member semantics. As a result, the services object must outlive the list, in the same way the colour table already must. The delegate stays parented to the list.

Some routines do not touch texts or settings, and I leave those signatures alone: `GetCorrectionLinkRect`, `SetLinkCursor`, `SyncEntryCheckToCorrection`, `RefreshTwinItems`, `ApplyEntryColors`, `SetEntryListColors`, `EntryOfItem` and `EntryDelegate`. That keeps the change small. If one of them turns out to reach `Svc()` internally, it will show up when I check that no `Svc()` call remains in the implementation. The `OnDrawItemText` hook on the delegate keeps its own signature. Custom drawers that want services have to capture them themselves.

Every caller has to change too: the pages that install result lists, the search result view that uses `CalcRegItemsMetrics`, the click and menu handlers, and probably lambdas that now need to capture the services. I still need to look at each call site to find which services object is in reach. Where a page only knows `Svc()` today, passing `Svc()` at that point is acceptable for now; the point is that this layer no longer decides. The note on `iTextHeight` says the pages measure it again in the installed services object, so the value must come from the object passed in.

A test should build a services object with its own language and correction settings, not the global one. It should install a list through `InstallEntryList` and check three things. First, `SetEntryItemHeight` gives an item height of lines × (`iTextHeight` + 5 scaled) from that object. Second, the link widths come from that object's texts, and a caption that measures 0 falls back to twelve average characters. Third, `ShowCorrectionsMenu` returns false with no selection, and otherwise fills actions whose data is the correction index and whose "ImageIndex" follows the action, plus 1 for the selected one. A second services object with different texts should produce different widths, which proves the global accessor is no longer consulted.